Computing a section's response on the editors' 500-point grids is slower than it should be. Every job is handed to the worker pool even when waking the workers costs more than the split saves. The dB and phase also go through double precision although only 32-bit floats are stored. Editor-sized grids should compute as fast as possible.

Today GSerialThreshold is 0, so AggregateSOSResponse always sends its shares to the eight workers. The bench figures for one section over 500 points are about 18 us on the calling thread against 85 us or more through the workers, because waking them dominates. I'll set the default to 4096 so grids of editor size run in place, while large jobs still split. I won't tune the share split itself. The cost is the wake-up, not how the points are divided. In ComputeResponseShare, db is taken from a double log10 and phase from Arg(h), probably in double, and both are then cast to float. Since both values are stored as floats, I'll call log10f-style std::log10 on m and std::atan2 on the float-cast h.im and h.re. The infinite-m case (1000 dB) and the non-finite phase fallback to 0 stay as they are.

The tests need care. With the new default, a 500-point grid never reaches the workers, so WorkersAndAPlainLoopGiveTheSameBits and ConcurrentCallersNeverMixTheirJobs must set the threshold to 0 and restore the old value afterwards. Otherwise they would quietly compare the serial path with itself. The bit-equality check still holds because both paths call the same float functions. TheShareSplit should pin the 4096 default, and the header comment needs the new default too.